On Windows the tool always keeps its settings in the program's own folder. When the program is installed somewhere the user cannot write to, such as under Program Files, settings and launch paths cannot be saved. In that case the data should go to the user's local application data folder, and the program folder should be used only when it is writable. Users also need to see which folder is in use and why: `info` should give the reason in both its text and JSON output. Paths containing non-ASCII characters should show correctly in messages.

Today `defaultDataFolder` behaves differently by platform. On Windows it returns `programFolder()`, which is the directory of the running executable taken from `GetModuleFileNameW`. Elsewhere it uses `XDG_CONFIG_HOME/vantrel`, falls back to `HOME/.config/vantrel`, and then to the current directory. Nothing checks whether the Windows program folder can be written. `chooseDataFolder` returns only a path, so no caller can tell the user whether the folder came from `--data-dir`, from the simulator or from the default. Several messages also build text with `path.string()`, which on Windows probably fails or garbles names outside the narrow code page.

I want the choice to carry its reason with it. A small enum of reasons covers the cases: given on the command line, simulated, program folder, local app data, program folder that is read-only with no local app data, and the user's configuration folder. Next to it sits a struct holding the folder and its reason. `explainDataFolder` returns that struct. `chooseDataFolder` stays as a thin wrapper so existing callers keep working. Each reason gets two strings: a sentence for people (`reasonText`) and a stable camel-case key for JSON (`reasonKey`). The switches end with the user-configuration case falling through to a shared return, so every path returns a value.

I keep the Windows decision as a pure function, `chooseProgramOrLocalFolder`. It takes the program folder, a writability flag and an optional local-app-data path. That lets me test the decision without touching the file system. The alternative is to keep the ifdef block and query `GetModuleFileNameW` and the environment inline, but then the choice could only be tested on a real machine. The platform-specific pieces (`programFolder`, `stateFolder` and a new `defaultDataFolderChoice`) move behind a separate parts header. This file then holds only the portable logic. The folder under local app data is named "Vantrel". An empty local-app-data value counts as absent. If the folder is not writable and no local app data exists, the program folder is still returned, with a reason saying so, rather than failing.

Writability is tested by actually creating a file, since permission bits and ACLs on Windows do not reliably answer the question. `canCreateFilesIn` writes a file named `vantrel-write-test-` plus eight random hex digits and `.tmp`, then removes it. The random part avoids clashes between two runs at once. The folder counts as writable only if the file is both created and removed. A folder where files can be made but not deleted is not a good home for settings that are replaced atomically. A folder that does not exist yet fails the probe, which is probably what the caller wants to know.

Other places change to match. Path-to-text conversions go through `pathText`. That includes the simulated state folder name, its stem and its FNV-1a hash input, so the name is probably now computed from the same text on every platform. Command-line paths are read with `pathFromText`. The trace file opens with `_wfopen` on Windows. `info` prints the reason after the folder and adds a `dataFolderReason` key to its JSON. That key is null when the context's folder is not the one this run's options would choose, for example when the desktop program runs the command with its own folder. `DataFolder::ensureExists` uses a shared folder-creation helper.

Tests should cover `chooseProgramOrLocalFolder` in all three cases, including an empty local-app-data path. They should check that `reasonKey` returns exactly its listed strings, since scripts will read them. They should also confirm that `canCreateFilesIn` reports true for a temporary directory, false for a missing one, and leaves no probe file behind. Finally, they should check `info` JSON for a `--data-dir` run (key `dataDirOption`) and that the reason is null when the folder differs.